When this tool opens a serial port, it ignores the lock files that other serial programs, such as minicom and ser2net, leave for a port they are using. Opening the port already raises DTR and RTS, so a second program can disturb a board that another program is working on. Running as root makes this worse, because the port's exclusive-use mode does not keep root out. The tool should refuse a port whose lock file belongs to a running process, before it opens the port. It should replace a lock left by a process that has ended. It should mark the port with its own lock while it runs and remove that lock when it is done.

Today openPosixSerial opens the path with O_NONBLOCK and checks that it is a terminal with tcgetattr. It then takes a non-blocking flock and sets TIOCEXCL, and finally clears O_NONBLOCK before handing the fd to PosixSerial. If any step fails, it closes the fd and returns nullptr. The destructor undoes these in reverse order with TIOCNXCL, a flock unlock and close. This keeps a second copy of this tool out. It does nothing for programs that use the traditional lock-file convention, and TIOCEXCL does not stop root. The open itself is part of the harm, because the system raises DTR and RTS when the port opens, and that can reset or disturb a board someone else is programming.

So the lock-file check has to come before ::open, not after it alongside the flock. I'll put it in a separate helper pair, lockPort and unlockPort, in its own platform header. lockPort fills in the lock path it took and reports Busy when a live process holds the port, and in that case openPosixSerial returns nullptr without touching the device. The helper probably also has an outcome for when no lock can be made, for example when the lock directory is not writable. In that case the lock path stays empty and the open goes ahead as before. unlockPort must therefore accept an empty path and do nothing. I still need to check that the helper is written that way. The flock and TIOCEXCL stay as they are, since they still cover opens that do not use lock files.

Once a lock is taken, every failure path has to release it. The current code repeats close-and-return on each failure, which would mean repeating the unlock too. I'll fold that into one refuse lambda that closes the fd if it is valid, unlocks, and returns nullptr, and use it for the open, tcgetattr/flock, TIOCEXCL and fcntl failures. After the device is built, it owns the lock. PosixSerial takes the lock path as a second constructor argument and stores it, with an empty string meaning no lock. Its destructor calls unlockPort after close. A makeRawNow failure therefore releases the lock when the unique_ptr is destroyed, with no extra code. The comment that spoke of "the lock" now has to say "the flock" so it is not confused with the lock file.

Stale locks matter. A lock left by a process that crashed must not block the port forever, so the helper has to check whether the recorded process is alive and take the lock over if it is not. The file format has to match the convention other programs read: the process number right-aligned in ten characters, then a newline.

The test should run the tool against the simulator's pty in three cases. With a lock held by a live process, the run must report "Error opening <pty> port!". With a lock from a process that has ended, it must open. With no lock file, it must open too. After each run the tool's own lock file should be gone. While the busy-port test's first run is working, its lock file should contain exactly that run's pid in the agreed format.